The raster_detail sources don't follow the project's formatting style. They have one-line function bodies, single-line `if (...) return ...;` statements, and single-space padding before trailing comments such as `} // namespace`. This makes them inconsistent with the rest of the codebase and noisy under the formatter. Bring them into line without changing behaviour.

Right now the HSV helpers put `Min` on one line, keep the guarded early returns inside `PixelToHsv` on the same line as their `if`, and close the anonymous and `raster_detail` namespaces with a single space before the comment. The neighbouring raster files do the same: the surface context stubs, `ClipLineToBitmap`'s outcode tests, `MapRows`, `BlurRegion`, and the `kReciprocals` loop. The house style wants function bodies on their own lines, the statement under an `if` on the next line, and two spaces before a trailing comment. Aligned member comments in `SysSurface` and `PixelRows` also need to collapse to that two-space form.

This is purely mechanical, so I'll re-run the formatter across these files rather than hand-editing a single file, which would leave the others inconsistent. The test-order comment in `PixelToHsv` matters, because the order of the branches decides ties. Those `if`s must keep their order and braces, and only their line breaks may move. No test should change behaviour; the existing conversion, clipping and blur tests should pass unchanged.